The catalogue can only be used through its windows. Answering a simple question means opening the whole program, and that needs a display. I want two things. First, the program should answer from the command line when it is given arguments that ask for that, without opening any window and without needing a display. Second, the main window's Data menu should gain a "Search..." entry. It should open a search over the catalogue, and from its results the user can jump to the matching row. A failed jump should report its error like any other.

Right now `main` builds a `TDialogMessages` and a `TZandrelApplication` before it does anything else, so every run needs a display. After that it creates the main window, the insert, find and discs windows, and the CSV transfer, then enters the event loop. The only path back to a row from another window is the discs window. Its `GoToRowRequested` is connected to a lambda that wraps `FormZandrel.ShowRow(rowId)` in `RunUserCommand`, so a thrown error lands in the message box.

For the command line, the check has to come first in `main`, before the dialog messages and the application object. Anything later would already need a display. When `CommandLineWanted(argc, argv)` says yes, `main` returns `RunCommandLine`'s result directly and builds no windows at all. When it says no, start-up runs in the same order as before. The command-line code lives in its own unit so `main` stays a short program block. Which arguments count as a request is that unit's decision, and I need to check that a bare launch still reaches the GUI.

The search window also needs to send the user to a row. Copying the discs lambda a second time would duplicate the error handling. Instead I give `TFormZandrel` a `GoToRow` slot that runs `ShowRow` under `RunUserCommand` with its own `Messages`. Both `FormDiscs` and the new `FormSearch` then connect to that slot directly, and `main` no longer needs the user-command header. `FormSearch` takes the messages, the catalog table path built by `TablePathIn(tableFolder, CatalogTableFileName)`, and the main window as parent. The main window gains the menu item, the click handler that emits `SearchRequested`, and that signal, which `main` connects to `TFormSearch::Show`.

Tests should pin down three things. The command-line path must run with no display. A go-to-row from either the discs or the search window must make that row current and bring the main window forward. A row that cannot be shown must end up in the error box rather than escaping the event loop. Test or bench harnesses that build windows probably want the offscreen platform, so that they run headless too.